The force sum's fallback path is still called "scalar", but it is now a loop that the compiler may vectorise. The name misleads anyone reading benchmark output or choosing a path. The step benchmark should label and select that path under a name that fits it.

The step benchmark traces a half-line of 2000 steps through n random sources. Its second argument picks the fast tracer's force path. StepArgs registers n of 1, 10 and 100 against each of the three paths, and the reference tracer takes only the first path. That first path is the enum value Scalar. The plain-C++ sum behind it is being reworked to handle four sources at a time so the compiler can put them side by side. "Scalar" no longer describes it, so the enum value is renamed to Plain in the force-sum header.

The benchmark has to follow that rename. I'm changing it in the path list, in the reference-only filter, and in the comment that names the three paths. I'm keeping three paths rather than adding a separate entry for compiler-vectorised builds, because the header still describes three builds chosen at run time. A check should confirm that the benchmark still builds and registers the same argument pairs. The reference tracer should still run only on the plain path, and a path the processor lacks should still be refused by SetForcePath.